Two playback tests each count how many of the test movie's seven colour bars show up clearly coloured, using their own copy of the same sampling loop and threshold. The copies can drift apart. The bar count should be defined once and shared by both tests.

Today the fixture's ColouredBars takes a screenshot. It samples seven points at (i + 0.5)/7 of the window width, at 35% of the height. For each point it counts the bar as coloured when the spread between the largest and smallest channel is over 100. The portal playback test repeats the same loop, except that it samples through ColourAt at half the movie area's height. The only real difference between the two is how a fraction across the row becomes a pixel. So I want a shared helper in the desktop test utilities that owns the bar count, the sample positions and the spread threshold, and takes a callback from fraction to Rgb.

I'm choosing a callback over passing a pixbuf and a rectangle. The portal test maps points through the movie's geometry and the fixture reads screen coordinates, and a callback lets each keep its own row height and mapping. The header needs <functional> and the source needs <algorithm>.

The fixture's method keeps its name and just forwards. Because of that, the call has to be qualified as ns::desktop::ColouredBars, or it would resolve to the method itself. The >= 4 check in the portal test stays as it is. The existing tests should pass unchanged: a black or grey picture still counts zero bars, and the movie playing still counts at least four.